The game offers no way to shuffle the remaining tiles and no demonstration mode. When stuck, the player can only go back to a solvable position or replay the same game. Wanted: a shuffle command, also offered as a way out when stuck, and a demo that plays itself. The demo must end as soon as a new board or another screen replaces it.

Today TMainForm routes menu actions through command(), which wraps the play_ call in handle() and passes the returned Effects to apply(). apply() reacts to newBoard by starting a new solvability run and forgetting the safe hint. offerWayOut() maps a StuckChoice to the matching menu handler. I add MShuffleClick and MDemoClick in the same style as MSameGameClick, delegating to play_.shuffle() and play_.demo(). I also add a Shuffle case to offerWayOut's switch, so StuckChoice probably needs a new Shuffle value and the dialog behind it a matching option.

The demo runner needs a stop point. A demo over a board that has been replaced, or hidden under another screen, must not keep moving tiles. Putting the stop in apply() covers every command at once: any Effects with newBoard set or a screen other than Screen::Keep stops demo_. Scattering stop calls across handlers would be easy to miss. The header include and a demo_ member are needed, and constructing it still needs a look. Tests should check that new-game and screen-changing effects stop a running demo. They should also check that effects keeping the board and screen leave it running, and that the stuck dialog's shuffle choice shuffles.